The viewer's test suites have become wordier than they need to be. Comments run over two or three lines to say what one line could say. Small helpers and constants, such as a named mouse-drag sequence, a hand-rolled palette record decoder and a one-or-none vector helper, each serve a single spot. Several closely related mark-command checks are spread over separate tests. I want the suites tightened so they read faster and duplicate less, with every test still checking the same behaviour. That keeps the tests cheap to maintain and easier to scan when one fails.

In the shell tests, several comments wrap across two or three lines. The one on the dense-screen test includes an aside that the page kept at ratio one is the page store's own test. There is also a `kMarkLine5` constant holding a press/move/release/command sequence, and `EachTextKeepsItsMarksWhenAnotherIsOpened` is its only use here. I'll fold each comment into a single line, dropping asides like that one. I'll inline the drag-and-mark sequence straight into the `Run` call, joined with the key and command steps that follow it. Whatever a keystroke sends stays identical; only the string literal moves. Inlining loses the comment explaining that "Line 5" fills columns 4 to 9, but the test then asserts that the cache's line 5 has horizontal marks, which carries the intent.

The same tightening applies elsewhere. In the mark-command tests, the separate vertical-bar and alignment tests can fold into the whole-lines test, which becomes one test of line commands taking the selected lines. That needs the page extended with "linked", "bold" and "plain" lines. Line 1 is marked by `MarkWholeLines` before alignment, so it should stay unaligned, which replaces the old explicit `hasMarks` setup. Line 7 is the only plain candidate that gets "AL2". The bar assertions against lines 3, 5 and 7 carry over unchanged, since bars don't care about text. In the favourite-colours tests, the byte-field decoder gives way to `ReadPalette`, and the size check becomes 130 records of 24 bytes. `OneOrNone` becomes a `Matching` over the single expected question, so an empty question yields an empty match.

The thing to pin down is that no test weakens. Each merged assertion must still run and still fail on the same regression. The alignment check's blank and marked lines have to stay distinct from the plain one. The palette check should still confirm that cell 15 is red and the cell before it is white.